Rendering several low-pass gate channels costs about as much as running each one separately, because every sample waits on the one before it. Polyphonic patches feel this most. The morphing filter and the ladder filter have the same problem. I want a way to hand the gate up to four channels in one call and have them rendered together. Each channel must come out bit-for-bit as it would alone: the same output, the same final d and the same filter state. Otherwise a patch would sound different depending on how many channels run.

Today `LowPassGate::process` walks one channel sample by sample. The two envelope stages step through `onePoleStep`, and each rate depends on the previous stage value. `d` mixes the stages. In filter and combo modes, the cutoff, the `fast::tanPrewarp` and `G` are recomputed whenever `d` changes, and two `zdfLowpassStep` calls follow. Nearly every operation depends on the one before it, so the CPU mostly sits on latency. Channels only run one after another.

My plan is to add a side-by-side entry point for up to `maxChannels` (four) channels, each with its own state, signals, knob and mode, and make `process` a one-channel call into it. The work goes in stretches of 64 samples. The serial envelope and filter chains always run all four lanes, so the compiler can keep independent chains in registers. The cutoff and prewarp maths runs over whole stretches instead of being gated by the `lastD` check. Empty lanes read a static silence buffer and their results are discarded. A gate-mode lane must leave `z1` and `z2` untouched, as the current code does. Results must stay bit-exact with the single-channel path, so the float operations per sample have to keep the same order. Some edge cases need care: count 0 must still report d as 0, more than four channels are ignored, and a tail shorter than a stretch must work.

The test should run four channels with mixed modes, knobs and gating CVs over 300 samples, which covers several full stretches plus a partial one. It should compare each channel against a lone `process` run with exact equality on the output, `d`, `z2` and `stage2`. It should also check that the gate channel's `z1` stays at 0. The morphing filter and the ladder filter get matching side-by-side tests.